When the program is asked to end while a modal window or a service dialog (message box, file dialog) is open, the nested loop of that window keeps running. The application can then tear down objects while a handler still sits inside that loop, and the dialog or its caller may touch freed memory. What is wanted is that ending the program cancels every open modal window cleanly, innermost first, and closes the program only after no nested loop is running. We also want a way to show a form modally without blocking the caller, with the result delivered later.

Today TForm::ExecModal runs its own QEventLoop, and IsModal only checks loop_. Service dialogs are stack objects that call exec() directly. Nothing tells these loops that the program is ending, so a quit request leaves the loop running, and the application can free the form or its parent underneath. A stack QMessageBox whose Qt parent is the active window is worse. If that parent is deleted during exec(), Qt deletes the child, and then the stack destructor runs a second time.

I will have every nested loop hold a TNestedLoopScope whose callback ends it. For a form, that callback is EndModal, which sets ended_ and mrCancel and skips CloseQuery. The end of the program can then cancel the loops innermost first and wait until the depth reaches zero.

For ownership I want a small TScopedForm that holds a QPointer. The form belongs to its Qt parent if it has one, and the scope deletes it only if it is still alive. Callers must check the holder before they read the dialog afterwards. I considered tracking deletion with a raw pointer and a destroyed() signal, but QPointer already does that.

For the non-blocking path, OpenModal and ExecOpen store the callback together with a scope in opened_. FinishOpen runs CloseQuery unless ended_ is set. The callback is queued, not called directly, because the caller may delete the form inside it. If the form is destroyed while it is still open, it has to answer mrCancel, queued as well. ExecOpen queues mrCancel for a later turn of the event loop when the program is quitting or the form is already modal. IsModal now covers both paths.

Tests should check four things: ending the program during ExecModal returns mrCancel without asking CloseQuery, the OpenModal callback fires exactly once and never synchronously, deleting an open form still reports cancel, and a parent deleted mid-dialog does not cause a double free.